The QR factorization of the block-angular least-squares solver does many small, independent Householder reflections one at a time, through HOUSEG and HOUSEAPL. Each call pays full call and BLAS overhead, and the divisions and norms of independent reflectors cannot overlap. Those callers need to form and apply several reflectors together, with results identical to doing them one by one.

Today this file offers HOUSEG, which builds one reflector, and HOUSEAPL, which applies one through a BLAS rank-one update (dger_ after forming A'v). Short blocks, such as the two-row, one-column ones in the BALSQ sweep, call these one reflector at a time. For such tiny sizes the cost is mostly per-call overhead. The plan is to add out-of-line entry points, houseg_batch and houseapl_batch, that dispatch to the header templates houseg_steps and houseapl_steps. Those templates do the same operations in the same order as k separate calls, so results stay bitwise equal. The one change of order is that every A'v is formed before any matrix is updated, which is why the matrices must not overlap.

Length 3 gets a std::integral_constant specialization so the inner loops unroll; any other length goes through count(). Edge cases to handle: k up to kHouseBatch, zero vectors (beta 0, v zeroed, alpha 0), and ncol of 0 or less. Callers in BAQR still need to be switched over. A test should compare the batch results bitwise against looping over HOUSEG and HOUSEAPL for n = 3, for other n, and for zero inputs.